Each kernel header, kernel file and chooser repeats the same x86-64 platform test, so extending the vector paths to another platform means editing every one of them. There is also no shared way for tests, fuzz targets and benchmarks to list the SIMD paths the current CPU and build can run. I want one place that decides the platform, and one place that gives that list of paths.

Right now cpu_features.h declares simd_path, usable_simd_path and simd_path_name. The deflate, PNG and JPEG kernel files each guard their SSE2 and AVX2 code with their own copy of `defined(__x86_64__) || defined(_M_X64)`, and cpu_features.cpp repeats that test inside simd_path_available. If those copies ever disagree, a chooser could point at a kernel that was never compiled. My fix is one always-defined macro, VELMORA_X86_SIMD, set to 1 or 0 in this header, which every file tests with `#if`. I prefer an always-defined 0/1 value over a define-or-not flag because it fits `#if` directly, and any file that uses it without including the header probably gets flagged by -Wundef.

The second addition is simd_paths_here(), which returns a std::vector, so the header needs `<vector>`. It walks portable, sse2 and avx2 in that order and keeps the ones simd_path_available accepts, so portable is always first. Tests should check that portable comes first, that sse2 is present on x86-64, and that avx2 appears only when the CPU has it. The callers that currently list paths by hand still need a look so they can switch to this function.